The DLNA server serves on every network interface of the machine. It is announced on all of them and answers whoever reaches its port. Users with a VPN, container bridges or several networks have no way to keep it to the interfaces they want. They should be able to name one or more interfaces, by name or by one of the machine's IPv4 addresses, on the command line, and have the server neither announced nor answering anywhere else. Local players on 127.0.0.1 must keep working. An interface that is missing at startup should be served once it appears.

Today main parses --share, --unshare, --settings, --list and --help, and nothing limits where the server listens or announces. OnSession in the web server code only installs OnRequest, so any connection that reaches the port gets served, whatever local address it came in on. The fix has to cover both halves: the announcement side and the HTTP side. The usage text promises exactly that: neither announced nor answering on the other interfaces.

I want a repeatable --interface option that collects its values into a new interfaces vector in Options. After parsing, main hands the whole list to tv::SetServedInterfaces in the runtime, through runtime/OlvParsers.h. The other half is a check in OnSession: tv::IsServedAddress on OlvWebServer_SessionLocalAddress, and OlvWebServer_CloseSession if the address is not served. I filter on the session's local address rather than binding one socket per interface, because interfaces come and go and a name has to be resolved again as it appears. Checking per session handles that without rebinding. The announcement code probably needs the same IsServedAddress check on each interface it sends on. That still needs a look. So does whether IsServedAddress always lets 127.0.0.1 through, as the help text promises.

Validation at startup only warns and never rejects. A value passes if if_nametoindex knows it, after any ":suffix" (an alias label such as eth0:1) is cut off, or if inet_pton reads it as an IPv4 address. Otherwise it prints "no interface %s now; it is served once it appears" and still keeps the value, so an interface that comes up later still works. That needs arpa/inet.h and net/if.h. An empty list must keep today's behaviour of serving everything, and SetServedInterfaces is called even when the list is empty.

Tests should pin down the following. The empty list serves every address. A named interface serves only its own addresses, and an IPv4 literal serves only that address. 127.0.0.1 is always served. An unknown name warns but does not stop startup. A session whose local address is not served is closed before any request is handled.